The chart-plot data header still uses cryptic type names: data::TFDM, data::TMODEL_, data::TSEIKEI_, data::TChart_ and analysis::TSDX. Readers can't tell what a parameter or member holds without looking it up. The project is moving to descriptive names, and this header should use them so that its declarations read clearly and stay consistent with the renamed types elsewhere. Behaviour must stay exactly as it is.

Today this header forward-declares data::TFDM. loadChartPens, loadPlotData and scaleFor take it or data::TChart_, and scaleFor returns TSDX. PlotData holds an optional data::TMODEL_ and a vector of data::TSEIKEI_. The project is renaming these types to DataModule, ModelDataRow, CostOfLivingRow, ChartSettingsRow and ChartScale. Once that happens, the old names in this header stop matching, so it has to change in step.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would keep the opaque names alive and leave two spellings around. The implementation file switches to the new names in the same pass. The print-page header also references several of these types in chartPrintData and ChartPrintData, so it changes together with this one. I still need to search for any other users of the old names, including the loadPlotData callers in the plot window.

The comments, field meanings and function signatures stay the same apart from the type names. There is no new logic, so the build is the real test: everything that includes this header has to compile against the renamed types. The chart data loaded for a company should match what it was before.